When a received model replaces an older model of the same name, the host's current object can still point at the model that was just removed. Receiving should update the current object when its model is replaced, so nothing keeps referring to a deleted model.

Today ReceiveModel takes only the receive memory, the exchange folder, the FBX context and the trigger. The import path runs down to MergeIntoProject, which calls ReplaceOlderModel(merged, name). Nothing along that path knows what the host currently has selected. So when the replaced model is the current one, the current object is probably left pointing at a model that no longer exists.

I'll thread the current-object tracker through as an explicit reference: ReceiveModel, then ImportFbxModel (both overloads), ImportAnswer and MergeIntoProject, and finally ReplaceOlderModel. I prefer that to having ReplaceOlderModel look the tracker up on its own, because the dependency stays visible in each signature and a test can substitute its own tracker. In ReceiveModel the new parameter goes before the defaulted trigger. That means every caller of ReceiveModel, probably both the command and the tick path, has to pass it.

Tests should pin three things:
- Replacing the current object's model moves or clears the current object.
- Replacing an unrelated model leaves it alone.
- A failed import, where the project is unchanged, leaves it alone too.